Chat requests from a panel seat that uses tools can crash or corrupt memory when built with g++ 12: awaiting the tool loop call inside the try block destroys its by-value arguments twice. The tool path should run cleanly, and tool-loop errors should still map to model errors.

In chat_json_raw, after tool preparation, the code co_awaits tools->run(seat, std::move(pre.system), prompt.user, max_tokens) directly inside a try block. That try block turns ToolLoopConfigError into ModelConfigError and also handles ToolLoopError. With g++ 12, a call whose by-value arguments are built inside a co_await within a try block gets those temporaries destroyed twice. The moved-in system string is one of them, so this is probably a double free.

My fix builds the awaitable<std::string> before the try and only co_awaits std::move(loop) inside it. The arguments are then consumed when the coroutine is created, outside the problem area. The catch clauses stay unchanged. This should still catch every error, since run is likely a lazy coroutine whose errors only appear at the await. That is worth confirming. The privacy upload hook uses the same pattern. A test should push a seat through the tool loop under g++ 12, with a sanitizer if possible, and check that a ToolLoopConfigError still comes out as ModelConfigError.